The first attempt after preparing a model-based recognizer stalls because the face detector builds its cascade lazily on first use. Preparation should also get the detector ready, alongside the model loading, so the first attempt responds as quickly as later ones.

Right now the preparation step in ModelRecognizer only starts the model load: it emplaces load_ with the document and threshold and records loadThreshold_, and the load finishes on first use. The face detector, though, builds its cascade the first time DetectFace runs, so that cost still lands on the first attempt. I want to pay it during preparation, in parallel with the model load. The simplest trigger is to run DetectFace once on a blank kFaceSize-square single-channel image in a std::async task launched with launch::async, storing the future in a new detectorReady_ member. I use a real thread rather than calling DetectFace inline, because an inline call would block preparation itself.

If no thread can be started, std::async throws std::system_error. I catch that and do nothing, so the first attempt builds the cascade as it does today. The early return when modelsThreshold_ or load_ is already set means the warm-up is started at most once. I don't need an explicit wait: the future from async blocks in its destructor, so the recognizer waits for the warm-up when it is destroyed. That ordering only holds if DetectFace can safely build its cascade while an attempt calls it concurrently, which probably still needs a look. A test should prepare a recognizer, run an attempt right away and destroy it, and check that detection results match a recognizer that was never prepared.